Today gl.Enable and gl.EnableClientState accept client arrays the library never sets a pointer for, such as secondary colour, fog coordinate, point size and NV_vertex_program attribute arrays. Once one is enabled, every later draw call reads from address 0. Both calls should refuse such arrays with an argument error.

At present EnableClientState passes whatever name it gets straight to glEnableClientState. EnableCapability calls glEnable and then AfterCapability with no check. The library keeps bookkeeping and pointers only for its six client arrays. GL knows others: fog coordinate, secondary colour, point size and the NV attribute arrays in the range from 0x8650 to 0x865F. Enabling one of those leaves GL sourcing from a null pointer on every draw. I'll add one predicate, IsForeignArray, so both entry points refuse the same set. EnableCapability will return a bool rather than raise the error itself, because the Lua-facing caller raises ArgError. That means gl.Enable can no longer use the void OneName template and needs its own body.

Disable stays as it is, since disabling a foreign array is harmless. ArgError has to fire before any GL call, so that AfterArrayChange and AfterCapability don't run for a refused name. Any other caller of EnableCapability probably needs to check the result, which still needs a look. Tests should check that gl.Enable and gl.EnableClientState raise on each foreign constant, including both ends of the NV range. They should also check that the six legitimate arrays and ordinary capabilities still enable as before.